Several source files, including this DOS time test, break the formatting standard the rest of the codebase follows. Lines run past the column limit, and some brace and continuation placements differ from what the project's formatter produces. As a result, a format check would flag these files, and reviews of real changes get cluttered with unrelated whitespace noise. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In this test file, the two constexpr helpers `Date` and `Time` each fit on a single line, but those lines run past the column limit. The file-time assertion in `SetsTheLastWriteTimeOfOpenAndClosedFiles` has the same problem: it nests `from_sys` around a `sys_seconds` built from 837438330 seconds on one very long line. The `SetFileDosTime` call with `C:\\STAMP.TXT` is also too wide. Other files have the same kinds of issues. There are long `Append` byte lists, a `while` loop with its body on the same line, a macro with misaligned continuation backslashes, `struct timespec times[2] {}` with a space before the braces, and some `EXPECT_EQ` and `ASSERT_EQ` calls that are too long.

I want the output to match exactly what the formatter produces, so I won't hand-wrap anything. That keeps later runs idempotent. Concretely, the helper functions become multi-line bodies, and long argument lists break after a comma or operator, aligned with the open parenthesis. In one place the formatter goes the other way and joins a short `for` with its `EXPECT_EQ` onto a single line. I accept that too rather than fight the tool.

Edge cases are about meaning, not layout. Every numeric literal, shift expression and string must stay identical. That matters most for the DOS date bit packing, the epoch constant, and the byte sequences whose sizes are checked against 0x4C and 0x79. The realigned byte table still has to contain the same bytes in the same order. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the evidence.